Two rough edges on Linux. First, when the desktop folder is looked up, the user-dirs settings file (also where XDG_CONFIG_HOME points) is opened whatever it is. A FIFO in its place makes the program wait for ever for a writer, and a folder in its place is not told to anyone. Only a regular file, or a link to one, should be read. Anything else should count as missing, fall back to the home Desktop, and be told in one line on standard error.

Second, message boxes show Qt's English button texts. They should read in Japanese, as the platform's own boxes do, and still return the same answers.

The desktop lookup reads the user-dirs file and takes XDG_DESKTOP_DIR from it. A missing file already leads to home plus "/Desktop". The trouble is the file's kind. If something probably opens the path without looking at what it is, a FIFO blocks in the open call until a writer appears, which for a person starting the program means a hang with no message. A folder in that place probably fails quietly today. I need to look at the reading code in the special-folders part to confirm how it opens the file. The fix belongs there, and the tests here pin the outcome.

I want the kind checked before any open. A regular file, or a symbolic link that resolves to one, is read as before. For a FIFO, the diagnostic should name the file and say "not a regular file (a FIFO)", because there is no system error to quote: nothing was attempted. A folder can carry the system's own reason, "Is a directory". Both end in the same fallback, and each emits exactly one line prefixed "Brivane: cannot read the desktop settings" and the path. An opening timeout or a non-blocking open would be a weaker fix. The first still stalls, and the second still treats odd kinds as data. A stat first is simpler and says plainly why the file was skipped.

The test runs three cases against one path under a temporary XDG_CONFIG_HOME. A shared "dirs" file holds a documents entry and a desktop entry with a trailing slash. The link case must give home plus "/Schreibtisch", so following links works, the trailing slash is dropped, and no diagnostic appears. The FIFO case needs the pipe to exist while DesktopFolder runs and to vanish afterwards. So each case's setup returns an owning handle from the FIFO test support, which probably removes it when dropped, and the other cases return nothing and have their path removed by hand. That removal also clears the empty folder. If the FIFO were ever opened, the test would hang rather than fail, which is exactly the regression it guards. Diagnostics are captured in a scope per case, so the lines of one case don't leak into the next.

The second need is the message boxes. MsgBox builds a QMessageBox with standard buttons, whose texts come from Qt's translations and so are English here. The oscilloscope settings' reset asks with OK and Cancel, and that should look like the platform's box. The wanted texts are "OK" and "キャンセル", and "はい(&Y)" and "いいえ(&N)" with their mnemonics. I'd set the texts on the standard buttons themselves, not swap in custom buttons. That way the mapping from the clicked button back to vbCancel or vbNo stays tied to the StandardButton, whatever the label says.

To test a modal box, I start a short repeating QTimer before calling MsgBox. It polls activeModalWidget for a QMessageBox, stops itself, records both button texts, and clicks the reject button. The call must then return vbCancel for vbOKCancel and vbNo for vbYesNo. This pins both the labels and that the answer still comes from the button. Reading button text and clicking needs QAbstractButton, and the desktop test's case struct needs functional and memory.

Other tests in the project also move toward telling failures once, on standard error and in boxes. These two fit that pattern, and no existing expectation in this file should need to change.